If building a new map fails partway, for example because applying the style sheet throws, the map stays stuck inside an update bracket. Change notifications then never reach the editor. A failed NewMap should leave no update open, and notifications should flow again right away.

NewMap calls BeginUpdate and then runs Clear, the applyStyleSheet service, and central-theme creation before it reaches EndUpdate. Nothing protects that sequence, so if the style sheet service or a later step throws, EndUpdate never runs. UpdateDepth stays above zero, and Changed keeps holding flags back instead of delivering them. LoadFromText and RunOnTopics already guard against this with a hand-written try/catch that calls EndUpdate and rethrows. HideTopic and ShowTopic have no guard at all. Rather than add another copy of that try/catch, I'll put the pattern into one member template, RunInUpdate, that wraps a callable and closes the bracket whether it returns or throws. Then I'll route NewMap, LoadFromText, RunOnTopics, HideTopic and ShowTopic through it.

The exception must still reach the caller unchanged. LoadFromText's outer catch and ResetAfterFailure behave as before. The test makes applyStyleSheet throw EOWToolsException and checks that NewMap rethrows it and that UpdateDepth returns to 0. It then attaches a recording editor and confirms that a Changed(mcfTitle) call arrives as "title" at once. It clears the service right after the throw, and finally detaches the editor.